When the graphics system starts, the debug font "Arial" is reported as unregistered and falls back to "DejaVu Sans", which logs a warning line. "Arial" should be an installed face. Then startup logs only the "Graphics ready" summary, and the fallback no longer clutters the log or hides real warnings.

Today the graphics startup asks for the debug font family "Arial". It is not among the registered faces, so the font layer logs "font family 'Arial' is not registered; using 'DejaVu Sans'" before the "Graphics ready: 9 of 9 shader programs, 5 render targets ..." line. Both this shader-files test and the GraphicsSystem initialization test currently pin that two-line log. The wanted behaviour is that "Arial" resolves to an installed face, so the fallback warning never fires. I'd rather make "Arial" an installed face than switch the debug font request to "DejaVu Sans", because the tests keep describing the debug font as "Arial". How the face gets installed or registered lives outside this test, and I still need to check where fonts are registered.

For the tests, the exact captured log text should be just the single "Graphics ready" line. That is 64 x 64 targets here and 320 x 200 in the World-based test. I also update the comments so they say "Arial" is an installed face and nothing else is logged. Any other test that expects the fallback line probably needs the same update.